When a finished block makes the other connections on it stop, the debug log says "abort by range(…)" but prints the block's own start and length, the same numbers it prints again as the current range. The log never shows which write completed the block, so these aborts are hard to trace. It should show that write's range.

Today CompleteBlock receives only the file, the block and the writing connection. It walks the workers that RetireBlock returns for the block. It skips the writer when its requestEnd equals block->End(), and it aborts the rest. The debug line fills both the "abort by range" pair and the "curRange" pair with block->start and block->length. The cause is that CompleteBlock never learns the write's position and length. I could dig them out of the writer's record, but the record's fields describe the whole request, not the one write. OnMsgRecvData already has pos and length in hand when it finds blockDone, so passing them straight through is the most direct route. The header comment should say the write of length bytes at pos completed the block.

I need to check whether anything besides OnMsgRecvData calls CompleteBlock. Every caller has to pass the range of the write that completed the block. The abort decisions themselves stay the same. Only the logged numbers change. A test should confirm that the same workers are aborted and the writer is spared as before. Where logs can be captured, it should also check that the first pair is the write's pos and length and the curRange pair is still the block's start, length and done.